A looping linked list in a dump makes our debugger extensions (emm, emm_list, cmrbq, cmdbop, remap_database, membroker, ntfelu, hiqe, freehiqe, aep and others) print the same elements over and over. Output stops only at an element count or the global walk step limit. When a walk reaches an element it has already printed, it should stop right there and name the repeated address. That is both clearer and shorter.

Today the shared list walk treats a loop like any other long list. For emm with num_blocks 3 and the second block pointing back to the first, it prints blocks 0, 1 and then the first block again as line 2. Other walks keep going until brendl::walkStepLimit and then print "List walk stopped after N elements." The walker already has a visited-address check: the cmrequests -cmdbop path prints "List walk stopped: 0x… was already visited." I want every walk to apply that check before any count or step limit, so a loop stops right after the last new element and names the address it came back to. That is better than tuning the step limits, which only cap the repetition.

Some rules must still hold. num_blocks still bounds the chain, so with num_blocks 2 emm prints exactly the two blocks and no stop message. A small walkStepLimit still stops first, before the loop closes. The emm_list entry point must behave the same as emm. In the tests I need to pin down three things: the came-back message in place of the repeated elements, the exact count case, and the step-limit case kept working.